The drawing tests check the picture's numbers with the same rounding and formatting path the drawing program itself uses. A rounding mistake in the program therefore shows up in the tests as the expected value, and the two always agree. The tests also find force-diagram points by working back from where their name labels sit, which breaks as soon as a label is moved. The picture should be checked against independently rounded values and against the diagram points themselves.

Today `Printed` in this test file builds its expected text from `core::RoundTo3`, then `text::FixedField` with three decimals, then `draw::TrimLeft`. That is essentially how the drawing code formats its numbers, so the test only confirms that the program agrees with itself. I want the expectation to come from a separate rounding to the nearest thousandth that lives in test support, `testsupport::NearestThousandth`. Then any drift in the program's rounding becomes a test failure. The influence test shows why this matters: with honest rounding, the maximum compression reads -0.701 rather than -0.700. The sibling draw test needs the same `Printed` change. On the program side, bar labels, reactions, loads, node tooltips and the legend's largest force probably all need to go through one shared printed form, so the tests have a single thing to match.

`DiagramPoints` currently scans `<text>` elements of class `punto` and subtracts 7 from x and adds 5 to y, on the assumption that each name sits exactly that far from its point. Any change to label placement, such as nudging a label away from an overlap, would silently move the recovered points. I would rather read the dot directly: a circle of class `punto-diagramma` that carries its name in a `data-spazio` attribute, with `cx` and `cy` as the point. The picture writer probably has to start emitting that attribute. Names are matched as `\w+`.

The duplicate-name check stays as it is. The test should pin down sign and halfway cases, for example negative values rounding away from zero, and values that print as zero.